The X11 key-focus tests wait a fixed 300 ms after a dialog or the entry editor closes, then send keys to the main window. If the window manager is slower than that, the keys go nowhere and the test fails. The tests should wait until the main window really receives the keyboard, then type.

Today, after a modal window closes, the tests sleep with QTest::qWait(300) and then run CopyWithKeys on the main window. That guesses how long the window manager takes to hand the focus back. Checking main.isActiveWindow() alone is not enough either. Qt can call the window active from focus events it has already read, before the X server has moved the input focus to it. So the fixture needs a way to ask the server directly. It calls XGetInputFocus, then walks up from the focus window with XQueryTree until it reaches the top-level window's winId or the root. It stops at 0 or PointerRoot and returns false if a query fails.

I put this in the fixture as HoldsKeyboard, using the display the fixture already has. The support code gets a similar ServerFocusIn that opens its own connection. Both tests replace the sleep with WaitFor on isActiveWindow plus HoldsKeyboard, and the failure message names the missing condition. The test should pin down that keys are sent only once the server's focus is on the main window or inside it.